The outline window is about to show a live drawing of the board that is redrawn every time any setting changes, and `outline --svg` writes the same drawing out as an SVG file. Our benchmarks only time generating the DBL text. Nothing measures the whole per-change path: generating the file, reading it back and drawing it. Nothing measures SVG output either. I want both covered, for square and rounded corners with every outline step turned on. That way we can tell whether redrawing on each keystroke stays cheap, and we will notice if it stops being cheap.

Right now `BM_GenerateDbl` builds a fully populated `OutlineSettings` inline: a 160 by 100 board, the metal mask text, all film titles on, and the chosen corner treatment. It then times `GenerateDbl` and reports the text length. That covers the first step of what the outline window will do. The window's new `followSettings` hooks every line edit, checkable button and combo box to `refreshDrawing`, which calls `GenerateDbl(readSettings())` followed by `showDbl` on the preview. So the reading and rendering steps now run on every edit too. The window comment says generating and reading take well under a millisecond, and that claim should have a benchmark behind it.

First I pull the settings construction out into a `FullOutline(CornerTreatment)` helper. The existing benchmark and the new ones then share exactly the same input, and the generate benchmark still times the same call on the same settings as before. The new `BM_OutlineDrawing` runs `ReadDbl(GenerateDbl(s).text())` and then `RenderDbl` on the result inside the loop. That mirrors the window up to its painter: a fresh read and render per change, with nothing cached between iterations.

I could draw through the real preview's Qt painter. I'd rather not. That would mostly measure raster painting, and it would pull widget setup into a benchmark binary that otherwise exercises plain library code. Instead I use a small `CountingDblCanvas` that implements the `DblCanvas` interface and only counts calls. A plane adds its path's point count rather than one, so the count roughly tracks the work a real painter would get. Passing `canvas.calls` to `DoNotOptimize` keeps the compiler from discarding the rendering. The cost measured is then ours: the parse, the walk over records and the geometry.

I run the drawing benchmark for both `kSquare` and `kRounded`. Rounded corners probably add arcs to the drawing, and those go through a different canvas call. For SVG, `BM_OutlineSvg` reads the rounded outline once, before the loop, and times only `DblSvgDocument(read.drawing, u"board")`. That is the part `outline --svg` adds on top of the read. The result's size goes into the label, as the generate benchmark already does with its length, so a jump in output size shows up next to the timing. I include the DblPicture, DblReader and DblSvg headers for the canvas, the reader and the SVG writer.

These are benchmarks, not assertions, so nothing fails if the drawing becomes slow. The value lies in comparing runs over time. The separate square and rounded results also let us tell corner-specific costs from general ones. Correctness of the drawing itself belongs in the outline tests and in the screenshot test, which now fills in a sample board and saves the preview. I should check that the benchmark target already links the outline library that provides the reader and the SVG writer. If those live in a separate target, the build files need updating too.